The processed full-screen preview command ("全屏预览处理图") and the Enter key on the preview go straight into the single-picture viewer, with none of the checks or hints the other viewer commands give. The viewer also can only open in single-picture mode. I want these commands to share one entry point that does their checks, and I want the viewer to be able to open in other modes, such as list or slideshow browsing of the originals.

Today openViewer(processed, cropMode) reads the current row and shows a status hint if nothing is selected. It then builds ViewerOptions with options.mode fixed to ViewerMode::Single. The mShowF action and the Enter handler in previewEvent both call openViewer(true, false) directly. So there is nowhere to put command-specific checks, and no caller can ask for list or slideshow browsing. I will add an overload that takes a ViewerMode and passes it into options.mode. The two-argument form will forward with ViewerMode::Single, so the crop action and other existing callers behave exactly as before. I am keeping a flag-plus-mode signature rather than changing every caller.

mShowF and the Enter key then go through showProcessedFullScreen, which the header declares along with showOriginalFullScreen and browseOriginals(ViewerMode). Its body and checks still need writing. The header only forward-declares ViewerMode as an enum class, so the overload's declaration compiles without the viewer header, but this file needs the full definition. Tests should pin down three things: the mode reaches the viewer unchanged, the two-argument call still opens Single, and with no row selected a status message appears and no viewer opens.